The headless simulator can only start a new game and play it forward. It cannot write a save the way "Save game && end turn" does, and it cannot start from a save the way "Load Saved Game" does. So the save and load path can't be exercised from the command line, and a game can't be resumed to look into a problem found at some week. I want a save option and a load option. The file should be one I name rather than the data folder's archive, and a save that can't be made or used should end the run with a failing status.

Today main either loads the game database and calls PrepareNewGame, or falls back to ApplyNewGameChoices. It then calls BeginGame and plays weeks through the scripted player, the bot, or a replay file. At the end it prints the score sheet, writes JSON and writes the record file. Apart from the save actions a replay file may hold, nothing touches a save. The save archive location is fixed by TFolders::SaveArchive to the data folder's "QlSave/sav.sav". A test run would overwrite the player's real save, so that location needs an override. I'll add one there, and it also lets EndOfWeekTest aim its save at a scratch folder.

For saving I want to go through Apply with TSaveAndEndTurn rather than call a persistence routine directly. Users and scripts should get exactly what the menu command produces, including the week it plays. That action is refused while Projects[1] is in progress. So before saving I play on: when --bot is set, the bot takes its turn with startProjects false, which means it finishes and releases the running project but starts no new one. I change BotTakesTurn to take that flag. After that I end the week and stop if the game ends. A score sheet means the game is over and can't be saved, and that is an error. If the action's result is not Done, the run fails. I note the year and week before saving, play the week the save ends, and read the file back with ReadSavedGame. If the file doesn't hold the week it was saved in, the save didn't really happen, and the run exits with status 1 rather than printing "Saved to".

For loading I follow "Load Saved Game". The database is required, because a load overlays a prepared new world, so a missing database exits 1 here instead of falling back. Then comes PrepareNewGame, then LoadRequested, then LoadSavedGameAndPlay in place of BeginGame. That is the same call the main window now makes when a load was requested. After the load succeeds I point the archive back at the --save file, or at the default if none was given. Then a later save doesn't quietly overwrite the file that was loaded. --weeks then counts the weeks after the load.

There are a few edge cases. --load cannot go with --replay or --record, because a recording assumes a new game from a seed. ParseOptions rejects that combination. With --replay, the recorded save actions already happen during the run, so the end-of-run save is skipped and --save only redirects where those saves land. The help text says a name without an extension gets ".rs" like every archive. That depends on how the archive layer resolves names, which still needs a look to be sure the read-back finds the same file.

The archive layer should write a save to a temporary file beside the target, sync it and rename it. I'm relying on that so a failed save doesn't leave a truncated file at the user's path. The test for QuitAndSaveActions should assert that the file exists in its scratch folder after the successful save.

Tests should pin down several things. A --save run followed by a --load run of the same file resumes at the saved week. A run that ends while a project is in progress still saves, after the release. --load with --replay or --record is refused. A missing or unusable save exits with status 1.